The core URL parser checks a whole absolute URL but keeps only a few parts, dropping the path, credentials, port and fragment, so a parsed URL cannot be written back out. The HTTP client meanwhile reads addresses with curl, so what goes on the wire does not always match what the core understands: an upper-case host or an explicit default port survives a redirect, and a non-ASCII host is not put into ASCII. I want parsed URLs to serialise as the WHATWG URL Standard says, with that serialisation parsing back to itself, so that the client and core agree on every address.

Today `parse_url` walks the full WHATWG state machine but keeps only the scheme, host and the query, which it holds in secret storage. The header says it plainly: path, credentials, port and fragment are checked and thrown away. With no way to write a URL back out, the client has to rely on curl's reading in `read_parts`. That is why a redirect to "HTTP://H/b" comes out as "http://H/b" and one to "http://h:80/b" keeps the ":80". Those are the same origin, but they are spelled differently from what the standard produces.

So the `Url` must keep the rest of what it parses. The username and password go into secret storage beside the query, because either can carry a secret. The port is kept, and the path is kept either as segments or as an opaque string. Then `serialize_url` writes the standard's serialisation. I considered normalising curl's output instead, but that would leave two parsers disagreeing about host encoding and dot segments. In `parse_http_url` I will parse with the core and return its serialisation when the scheme is http or https. I keep curl only as a fallback for refusals, so callers go on seeing the texts they have always been shown. Where only the core refuses, for example a bad IPv4 address, the core's own reason comes through. `resolve_http_url` should send curl's resolved URL back through `parse_http_url`, and the redirect expectations change to match.

The edge cases are where serialisers go wrong. Default ports are left out per scheme: 443 for https, while 80 is kept on https and 0 is kept on http. Percent-encoded dot segments such as "%2E%2e" count as dots, and ".." at the root stays at "/". Backslashes separate path segments only for special schemes. An empty password is dropped, but an empty username with a password gives ":pw@". Invalid escapes like "%zz" are kept as written. A blank stays raw in an opaque path like "mailto:a b@c". "sc:/.//x" needs its "/." prefix so the path does not reparse as a host. File URLs turn "C|" into "C:", drop "localhost", and a drive letter starting the path discards the host before it.

The test should pin each of these by comparing input to expected serialisation. It should also reparse every output and check that the result serialises to the same text. On the client side, the tests should fix the refusal texts, the punycode Host header, and a blank in a path going out as "%20".